Two POSIX tests each spell out by hand a child process that locks the CSV file and holds the lock while the code under test runs into it. One is the export test for waiting a bounded time on another program's lock, the other is the report test for an appended record. Each has its own pipe handshake, fork, sleep and kill/waitpid cleanup, and the two lock the file in different ways. I want one shared way to hold the lock, so the tests are shorter and behave the same.

Today WaitsABoundedTimeForAnotherProgramsLock forks a child. The child opens the CSV with O_RDWR, calls cep::LockFile with a zero wait, writes 'L' or '-' down a pipe, and sleeps 10 seconds. The parent reads that byte, asserts 'L', runs ExportCsv, and then SIGKILLs the child and waits for it. The report test does the same, except it takes an fcntl F_WRLCK with F_SETLK directly. There is a real weakness in this: if an ASSERT fails between fork and the kill, the test returns early and the child is never killed or reaped. I'll move this into a small RAII helper in its own header. Its constructor forks and locks, and holding() reports the handshake result. Its destructor does the kill and waitpid, so cleanup happens on every exit path. The export test will then read LockHolder holder(csv); ASSERT_TRUE(holder.holding()).

The helper has to pick one locking method. Plain fcntl write-locking is probably the right choice, because it stands for "another program" better than calling the code under test. I still need to confirm that cep::LockFile conflicts with it. Note that holder now lives until the end of the test, so the expectations run while the lock is still held. That is harmless because afterward the file is only read, as ReadAll(csv) does in the report test, and an fcntl lock does not block reading. While I'm here I'll drop the redundant using-declarations that the using-directive already covers. The existing assertions stay as they are: the locked-file message, and that the wait is at least cep::kLockBound.